The open and save file dialogs only browse inside the game folder. A stage or replay kept elsewhere, such as the home folder or a USB stick, cannot be loaded, and a save cannot be written there. A path cannot be typed in either. The browser should reach any folder the program can read: by going up from the game folder, by quick jumps to common places, or by a typed path. It should also show where it currently is. Anything the program could not name again must be left out or refused, not silently mangled. That covers names CP932 cannot hold and paths too long for its buffers.

Right now the browser's folder is a stored path relative to the game folder, with "" meaning the game folder itself. `Join` glues names together with a backslash. `EnterFolder("..")` chops at the last backslash and refuses once the folder is empty. Any other name is refused if it contains a backslash. `Choose` rejects names containing a slash or backslash, as well as "." and "..". `TrimFolder` strips trailing separators from the initial directory and falls back to the game folder when that path is not a directory. `List` offers ".." only below the game folder and skips only "." and "..". The user is boxed in by design, and every path is built by string surgery on backslashes.

That string surgery cannot be stretched to cover absolute paths, the root, "..", or typed paths like "../x" or "/media/...". Instead I want one normal form. I resolve any stored path to an absolute, lexically normalised native path, with no trailing separator except at the root. Then I map it back to a stored path: relative when it lies under the game folder ("" for the folder itself), absolute otherwise. Because of this, a folder inside the game folder stays relative however it was reached, whether by going up and back down or by typing its absolute path. Parent folders come from `fs::path::parent_path` on the native form rather than from `rfind`.

The mapping back must also prove the path can be named again. Stored paths are CP932. So I convert with `ToStoredPath`, convert back with `Cp932ToUtf8`, turn backslashes into slashes, and compare the result with the native part. A mismatch means the name is lost, and the folder or file is refused. A folder is only shown if that round trip succeeds and the folder is readable. The initial directory goes through the same check, so an unreadable or unnameable start falls back to the game folder as before. I need to confirm that the file-system helpers I rely on are there or add them: a native absolute path, an absolute-stored-path test, and a readable-directory test.

There are several edge cases. At the root the stored folder is "\\", so `Join` must not double the separator, and `List` must not offer "..". A name CP932 cannot hold comes back from `ListDirectory` as a name that does not exist. So `List` only offers folders that pass `IsDirectory` and files that pass `FileExists`. Hidden entries (a leading '.') are skipped, but a typed path can still reach them. In `Choose`, a name resolving to the root or to no file name is refused. When saving, the default extension is appended to the native file name. The parent folder of a typed path must be a folder that can be shown. A path longer than `kMaxPath` bytes is refused with an error box and a log line, never truncated.

Beyond this file, the header comment and the `m_strFolder` description need rewriting. A small struct for jump targets is needed, with a static list of them: the game folder, $HOME, the root, and drives under /media/$USER and /run/media/$USER. Each target is stored absolute so it works from any folder. The host draws these targets as buttons and shows the native folder path in place of the old "\\"-prefixed stored text, with the list a little shorter to make room.

For tests, the existing walk changes. Going up from the game folder now succeeds, and the top listing gains "..". The stg4 listing includes a Japanese-named subfolder. New tests should use a folder beside the game folder containing a Japanese-named folder with a file and a "café" folder. They should pin down four things: absolute paths outside the game folder; relative paths inside it however it was reached; the café folder neither listed nor enterable; and typed absolute and relative paths accepted by `EnterFolder` and `Choose`.